The packaging page of the main window needs to search products and show them in its grid, with readable columns: numbers on the right, dates as day/month/year, decimal comma. Today, turning an Oracle query result into a grid dataset is private to the order-detail window, so this page cannot reuse it. The page should load and display query results the same way.

Right now the order-detail window keeps two helpers of its own. `tipoDaColuna` maps each query column to a field type: DateTime, Boolean, String, and for numbers LargeInt only while every non-null value is a LongLong, otherwise Float. `copiarParaDataSet` rebuilds a ClientDataSet's field definitions and rows from an open OraQuery and moves to the first row. The packaging page now needs the same thing to fill `grdEmbalagem`. Copying the code there would leave two versions of the number-typing rule that could drift apart. So I am moving the logic into the shared page-assembly header as `copiarConsulta`, next to `prepararGrade`, and keeping the type helper internal to that unit. The detail window will call the shared function and drop its `FieldDef` using.

I am also adding `colunaDoCampo`, because the packaging page builds many columns from field names. It makes a read-only column captioned with the field name. LargeInt and Float fields are right-aligned, and values are formatted through `TFuncao::TextoDoValor`. The header then needs includes for ClientDataSet and OraQuery, plus a forward declaration of GridColumn. One edge case: an empty query makes every numeric column whole.

Tests should pin down three things. A numeric column that mixes whole and fractional values becomes Float. All-whole and all-null numeric columns become LargeInt. The dataset ends on its first row. A test should also confirm that numeric columns align right.